The studio tests that check how far an event's timeline has moved compare it with the nominal time the test asked to run, such as 500, 300 or 200 ms, with a 60 ms tolerance. On a busy machine the test's own frames run late, the timeline really advances by more than the nominal amount, and the tests fail even though playback is correct. I want these timeline checks to measure against the wall-clock time that actually passed. They should pass on slow or loaded machines and still catch real drift, ideally with a tighter tolerance than today.

In the outnumbered-channels test and the silent-and-paused test, the code calls `Run(0.5)`, `Run(0.3)` or `Run(0.2)` and then compares `Timeline(c)`, `Timeline(a)` or `Timeline(b)` with constants like 500, `cAt + 300` or `pausedAt + 200`, allowing 60 ms either way. The event's timeline follows real time from the moment it starts or resumes. How long `Run` really takes depends on scheduling, so a slow frame makes the timeline run ahead of the constant. The check then fails for reasons that have nothing to do with virtual voices or pausing.

My fix is to start a small wall-clock stopwatch at the point where the timeline begins moving and compare against its elapsed milliseconds. That point is just before `studio->Update()` after the starts, just before the update that swaps `c` back in, and right after `b.SetPaused(false)`. The shared test helpers have `NowSeconds()`, so a `Stopwatch` struct with `Ms()` belongs there next to it. Other sounds tests can then use the same measure. Widening the tolerance instead would also make the tests pass, but it would hide real drift. With the reference taken from real time I can tighten the tolerance to 40 ms.

For the silent channel `a`, the reference is the stopwatch started at the first update. Its timeline has run since then, through the pause of `b`. For `c` after the swap, I measure from just before that update, so a virtual voice has to come back at its own advanced position and then keep pace. Each stopwatch has to be read right after the matching `Run`, before `Finish()` or anything else slow. Otherwise the elapsed time goes past what the timeline saw. The paused check, `EXPECT_EQ(Timeline(b), pausedAt)`, and the mix comparisons stay as they are.